When a region is normalised, each group of rings that touch only at shared points still goes through a full boundary rebuild, even though the grouping look has already seen where they meet. Large rings should repair faster, with exactly the same output.

Today, `find_contacts` with `for_grouping` decides `apart` and `grouped` instead of the snapping's questions. So a grouping look says nothing about whether rings meet anywhere other than at shared points. `normalise_region` therefore cannot hand that look to `repair_boundary`, which has to trace the walks over every point. I want the grouping look to answer the snapping's questions as well, at least enough to tell a clean meeting at shared points apart from anything else. Where rings meet otherwise, `snaps` is set and those questions stay open. When `grouped` holds, the rebuild can then trust the look and follow each ring's own array, comparing edges out only at shared points.

The header comment has to state this new contract. `normalise_region` passes `contacts` to `repair_boundary` only when `contacts.grouped`. The cases that must fall back to the full trace are repeated points, edges run both ways, looks that were stopped, and looks over budget. A test should pin down that, whenever a look is settled and has no `repeated_segments`, `repair_boundary` given the look returns the same rings as the full trace. It should check this on both the random trials and the lattice trials, and assert that enough such cases occur.